The headless sheet tool can print a worksheet to PDF, but it cannot print a worksheet's document output, the report text that Print Document Output sends to the printer. That leaves that printing path with no way to be checked without a display.

I want the tool to open a file, run it if asked, and print its document output into a PDF the way the menu command does. It should print either the whole text or a chosen range of lines counted from 1, as if the user had selected them in the pane. A line range outside the output should be refused with a clear message.

Right now `PrintToPdf` drives worksheet printing. It sets the shading global, installs a print-dialog answer that points the printer at the PDF, answers the page-range dialog, calls `PrintWorksheetOf`, and then clears both hooks. Document output has no such entry point. It is printed by `PrintDocumentOutputOf(QTextEdit&, QWidget*)`, which shows the print dialog itself. It picks Selection or AllPages from whether the text cursor holds a selection, and prints either that selection or the whole text.

I'll factor the dialog answer into a small helper so both entry points share it. It has to capture the path by value: the new caller passes a request field, and the lambda must not depend on a reference that outlives the call. `PrintReportToPdf` then gets the output pane from `frmSS::docStyleOutputBox()`. If lines are requested, it builds a cursor from the start of the first block to the end of the last block, excluding the block separator at `position() + length() - 1`. It sets that cursor on the box, installs the dialog answer, calls `PrintDocumentOutputOf` with no parent, and clears the hook.

I could have built a separate document and printed it directly. Going through `PrintDocumentOutputOf` instead exercises the real path the menu uses, including its Selection decision and the new plain-text printing the sibling change routes through `PrintReport`.

Validation is a separate `ReportRefusal`. It returns an empty string when there is no line range. Otherwise it requires first ≥ 1, last ≥ first and last ≤ `blockCount()`, and on failure says "the document output has lines 1 to N". Checking first matters, because `findBlockByNumber` would return an invalid block for out-of-range numbers. The tool's argument parsing and usage text also gain the new options, and the tool treats an unwritten PDF as exit status 1.

Tests should pin down four things:
- the whole text of a run worksheet lands in the PDF;
- a single-line range and a multi-line range print exactly those lines, with no trailing newline from the next block;
- ranges 0-1, 3-2 and count+1 are refused with the message;
- after each call the print-dialog hook is reset so later printing shows a real dialog.